The line-fault tests for the main window never check what happens when a message box opens in the middle of a stream. While a box is open the event loop keeps running and the port keeps delivering. The terminal could then show characters twice, lose them, or show them out of order, and nothing would catch it. I want a test that pins this down on a split, slightly garbled line. The file has also picked up checks that other tests already own, and those should go so it covers only what is its own.

Today the file keeps its own ReceiveTap, a CommPort wrapper that records every block the window reads. It has three kinds of test. TinyBlocksChartExactlyAsOneBlock replays the tapped bytes through a headless session, first for the spectrum stream and then for the results stream. NoisyLine garbles or drops characters and checks that only the framing boxes and the error box appear. HangUpShowsOneFaultBoxAndTheProgramKeepsRunning pulls the adapter and inspects the "MSComm Fault" box, the red lamp and the closed port. None of these opens a box while bytes are still arriving.

That gap matters. A box is modal, but the event loop keeps running underneath it, so receive events can fire while the dispatcher is still in the middle of handling an earlier block. If the terminal appends the later text first, or appends the same block twice, the user sees a garbled log. The case can only be reached mid-stream, so the new test has to create it on purpose. I start the results stream on a line split into 1-to-7-byte pieces with 0.01 garble and a fixed seed, so runs repeat. I wait until the tap has more than 100 characters. Then I set parser.ChunkCount to kMaxChunks, so the next block overruns and opens the "transfer too long" box. The asker's whileOpen hook pumps for 400 ms, which keeps the line delivering while the box is up. After the box I click cmdRptDist again to stop the stream and pump a little longer.

The assertion compares the terminal text with the text from before the click plus everything the tap received. Line ends are stripped on both sides, because the terminal's handling of CR and LF should not decide the result. The test then fails only if a character is lost, repeated or moved. To do this I need ReceiveTap in a second place, so I move it into the shared support instead of copying it. I expect it to keep its received string and its Clear.

The other changes trim coverage that lives elsewhere. The hang-up test repeats what the reconnect test covers for reopening the device and what the MSComm and core tests cover for the fault box, so I drop it and point to those tests in the header comment. The results half of the tiny-blocks test checked frmResults fields and button captions. The chart and results windows now share one fixture in the window tests, and the results window is probably better covered there, so I cut that half and the stray button-text check along with it. The header then says the tiny-blocks test covers only the spectrum stream. Without that half, ReceiveTap and Feed's string_view parameter, the includes for QLineEdit, QLineSeries, string_view and frmResults are no longer needed.

Some smaller tidying goes with this. Replay::Feed becomes a single loop that cuts a block after each pieceEnd, or takes everything that is left when pieceEnd is empty or does not occur again. The rest of the bytes still becomes one final block. IsKnownBox had only one caller, so its condition moves inline into NoisyLine with a comment. ExpectSameChart compares the points with std::equal after the size assertion. The failure message no longer names the point that differs, but the comparison itself stays exactly the same.

The new test must establish one thing: with a box held open while bytes keep arriving, every received character appears in the terminal exactly once and in the order it arrived. Its fixed seed and timeouts should keep it stable, and the chart comparison and the noise test should still check exactly what they checked before.